Every histogram lookup pays for a range check and a "-1 means outside" result, even in hot loops where each value comes from the same series the edges were built from, so it always falls in some bin. I want those loops to look up bins without that overhead.

Today `bin_index` checks that x lies within `edges[0]` and `edges[bins]` and special-cases x equal to the top edge. It then estimates the bin from `inverse_width` and walks down or up until `edges[b] <= x < edges[b+1]`. `hist_counts` calls it for every value and tests for a negative result. The AMI feature casts the result straight to `size_t` for both lagged values. For values known to be in range, the check and the sign handling are wasted work.

I'll pull the estimate-and-settle step into an inline header function that works on `size_t` and assumes x is in range. `bin_index` keeps its checks and delegates to it. The hot callers use it directly. The top edge needs no special case: the guess is clamped to `last`, and neither walk moves past it. `hist_counts` now requires spanned values, so its comment must say so. `bins` must be at least 1. Tests should pin down that the top edge maps to the last bin, that values exactly on interior edges map to the right-hand bin, and that the result matches `bin_index` across a series.